Code that reads and writes the database still leans on the RPC method layer: it opens connections, wraps transactions and reports failures through method-support helpers, and a broken connection surfaces as a protocol fault even when no RPC call is involved. The storage layer should report database trouble in its own terms and without exposing the database folder. A method's caller should still get the protocol's internal error, in the same plain operator wording.

Today the mail store, the batch store and the letter PDF renderer all include the method-support header and call methods::openConnection, methods::databaseFault, methods::text, methods::toDateTime and the methods transaction guards. Each store also keeps its own small prepare/run helpers over QSqlQuery that funnel errors into databaseFault. The connection test expects openConnection itself to throw an RpcFault with fault::InternalError. So the storage code depends on the RPC layer and speaks its fault vocabulary, which is backwards. I move connection opening, the read/write transaction guards, a shared query wrapper, the column conversions and a fault type into the store area. Store code throws that fault, and the method layer turns it into InternalError at the call boundary. Keeping RpcFault inside the store would be less work, but it would keep the dependency I want gone.

The test has to pin both halves. On a worker thread, a direct openConnection on the broken store should throw the store fault, and its message must not contain the folder path. After registering the methods, calling GetParamDFS on kServerDocFiscSaida should produce an RpcFault whose code is InternalError and whose message equals a default store fault's message, so the wording stays the same. The existing checks still apply: the warning log names the company.db path and never says "Driver not loaded". The test includes change from the method-support and registry headers to the methods header and the new fault header. Other includers, like the SqliteStatement test, need updating to the new namespaces.